The editor has no undo or redo. Once a control value, a button toggle or a whole map is changed (by editing, a factory reset or loading a file), the only way back is to redo the work by hand. Nothing tells the user that maps differ from what was last saved or loaded. Restoring settings at startup does nothing at all. Edits should be undoable within a bounded history, unsaved changes should be visible, and stored settings should come back on launch.

Right now every store write passes nullptr as the undo manager. That covers setCurrBtnTogg, the view bindings, CtMap::setDefaultValues, and openFile's removeChild/addChild. restoreSettings in this header is an empty inline body. I'll give the store's Impl one juce::UndoManager and pass it through those writes. A per-view history would lose whole-map steps like a file load. To keep long sessions bounded, the manager is limited to maxUndoSteps transactions, and each step counts as at least stepUnits, so the size limit drops older steps. editSerial and modeOfLastStep let the UI tell which map an undo touched, so it can switch mode to match.

For the unsaved mark, I keep a saved copy of each mode's map in savedMaps and compare against it. markSaved runs after a save or load, and startHistoryAfresh runs after default maps are created and after a snapshot restore, because history about vanished maps must go. restoreSettings now returns Vantry::Restored. A failure is recorded in restoreFailed, and saveSettings first drops unreadable entries. Tests should pin down these cases: undo after load brings back the old map, the mark clears after undo returns to the saved state, and the history stays capped.